When the dehumidifier controller's heater search (decctl) runs against a plant that needs no heat, or needs more than the heater limit gives, the bisection never meets the tolerance. It spends every search step and then raises the search-limit warning. Instead, the search should end quickly with the last pass once the bracket is narrower than the tolerance, and raise no search-limit error. A plant that stays too warm should still be reported as a short step.

Today `heaterSearch` leaves when the search steps are spent, which warns with `searchLimit`, or when the supply is within the tolerance of the set value. Otherwise it moves `s.high` or `s.low` to the current outlet and halves again. The bracket starts at the heater's inlet and its limit, not at outlets known to fall short and to overshoot. So if the plant with the heater on is colder than the set value whatever the outlet, or warmer, the halving closes on one end and `deltat` never comes within tolerance. With a large step budget that is a long run of useless passes and a spurious warning. I could seed the bracket from measured outlets, but that costs extra passes and changes the search. Instead I will leave as soon as `s.high - s.low` is within the tolerance. Inside such a bracket no outlet can move the supply by more, because the supply follows the regeneration air only in part, so the last pass stands. The block's header comment needs the new end condition too.

The test should cover both ends. The plant gives 18 °C without the heater, so the set value (17.06 °C at full flow) is missed until the heater runs. With the heater on, it gives 16.5 °C in one case and 25 °C in the other. It runs with `decctl(20, 1000)`. The checks are: no codes for the cold case, only 205710 for the warm one, fewer than 40 passes (about ten halvings of 30 K to 0.05 K), and the stage back at 0.